A text remark in the journal that carries bytes that are not valid UTF-8 can break the station's tick when the live picture is turned into JSON. Such a remark should never stop the tick. The picture clients see should show the remark with the bad bytes replaced by the replacement character, so the station keeps running.

Today StationLink::after_tick builds the tick's JSON with j.dump(), and the --json print path calls printf on j.dump() as well. nlohmann's dump by default throws when a string holds invalid UTF-8. So one damaged remark in text_remarks, with "ok text \xc3" cut in the middle of a character, probably throws out of the tick. The web endpoint can refuse such bodies with a 400, but a remark can still reach the journal some other way. Rejecting at the door is not enough, so the serialisation itself has to tolerate bad text. I'll route both places through one helper, json_text in the web code and rigstation::print_json for the command output. The helper should dump with the replace error handler, so the bad bytes become U+FFFD and the rest of the text survives.

The test adds a damaged record to the hub's journal, 60 seconds after the last remark, then ticks. It checks that remarks[3]["text"] reads "ok text \uFFFD". A separate process test checks that POST /api/remark with invalid bytes returns 400, that a valid remark still returns 200, and that SIGHUP then saves state and exits with 0.